The hand reach, eye ellipse and H-point wizards each keep their own private copies of the same plumbing. Each has adapters that turn a group or step factory into a plain function pointer so the wizard tree can be written as a table. The launch code in hand reach and H-point also repeats the same failure handling: report the exception, falling back to an internal error, then roll back to the undo mark unless the error code is the "no undo" one. These copies can drift apart. I want this behaviour defined once and shared, with each wizard behaving exactly as it does today.

In the hand reach wizard's UI file, the anonymous namespace defines two function-pointer aliases, GroupFactory and StepFactory, and two templates, group<F>() and step<F>(). Each template returns a captureless lambda that forwards to F::object. The static tree in ZR_HRWIZ_create_app uses these adapters to build its rows. The eye ellipse wizard has the same aliases and templates, character for character. Further down, the catch for std::exception in ZR_HRWIZ_launch does the same thing as the one in ZR_HPDWIZ_launch. It dynamic_casts to Corvane::Error::Exception and reports either that exception or a freshly built ERROR_INTERNAL_CODE one, tagged with kSourceName and __LINE__. It pops scope and help, releases the run, and then undoes and deletes to the mark if the code is not kNoUndoCode (900000) and the mark exists. kNoUndoCode is also declared locally in each file.

The only cause is duplication. Nothing is broken yet, but two copies of the same adapters and two copies of the rollback logic invite divergence. Examples would be one wizard forgetting UNDO_KZ_delete_to_mark, or one changing the no-undo code.

I will move the aliases and templates into the tessun namespace in the shared step-utility header, named groupFactory and stepFactory so they don't read as generic words. The TreeRow fields become tessun::GroupFactory and tessun::StepFactory, and the table entries call the tessun templates. The signatures stay identical, so the rows need no other edits. For the failure path I am splitting the work into two helpers instead of one combined "handle failure" call. The reason is ordering: reporting must happen first, then scope/help popping and releaseRun, and only after that the undo. A single helper would either have to take the cleanup as a callback or reorder the cleanup, and I don't want to change when releaseRun runs relative to the undo. So reportRunFailure reports and returns the effective code, either the exception's askCode() or ERROR_INTERNAL_CODE. undoRun does the mark-exists check followed by undo-to-mark and delete-to-mark. The caller keeps the comparison against tessun::kNoUndoCode, which replaces the local constant. That shared constant has to exist with the same value, 900000, and I still need to confirm where it is declared.

There are some edge cases to keep equivalent. A non-Corvane exception must still report as an internal error and still trigger rollback, because ERROR_INTERNAL_CODE differs from the no-undo code. A Corvane exception carrying the no-undo code must skip rollback entirely. A missing mark must be a no-op. The rethrow branch above, which handles the scripted user's failure, is untouched. The cancel path after the try block keeps its own direct UNDO_KZ calls, because it only undoes and does not delete.

Other things have to change alongside this. The file needs the shared header's declarations. I should check the includes here, since the eye ellipse file gains an explicit include of the step-utility header. The H-point launch gets the same two-helper rewrite. The helper definitions live with ZR_WIZ_app's implementation, which then needs the error and undo headers. kTextSize and kMarkName stay local.

A test should pin down several things. A thrown Corvane::Error::Exception with the no-undo code is reported and leaves the mark intact. The same exception with another code is reported and rolls back and deletes to the mark. A plain std::exception is reported as ERROR_INTERNAL_CODE with its what() text and rolls back. The launch returns 0 in each of these cases. The tree still builds five groups with their steps in the same order and with the same labels.